In the price entry window, the "Imprime Cotação" button does nothing useful yet. A supplier who types a price and clicks print should get a preview of the quotation's items in brand order, including the price still being edited. If printing fails, the error should be shown.

Today PriceEntry can store an item still in edit through postPendingEdit, but it has no print step, and the window's buttons beyond the first three fall back to a placeholder. A printout taken while a row is still in edit would miss the price being typed, so printing must first post that edit. I'll add preparePrintout to PriceEntry. It returns nothing if posting fails. Otherwise it calls prepareQuotationReport on the data module and turns any exception into a prompt error through errorText. printQuotation wraps it and sends the result to the prompts' preview, returning false when nothing was shown.

Keeping the preparation separate from the preview lets a test inspect the report pages without a dialog. The ordering by brand should leave the grid's index alone, so the shown order doesn't jump. The test should leave VALOR in edit, prepare the printout, and then check three things: the row is posted, the stored value is 7.5, and the single page lists "7,50" once. It should then check that printQuotation shows exactly one preview.